The Apportionment page of the tax utility is still a placeholder. It needs to work with the report tax year: a "Reset" that puts the club tax period back as the report year, shared out by the tax-unit percentages of that year's members; a way to name the percentages the page has set; and restoring a saved profile during a year change. That restore should ask about members outside the year and undo a failure, without a "Restore?" prompt.

Today the session only knows apportionment by name. When applyApportionment sees kCurrentTaxYear, it recalculates percentages across all members with usrUpdateTaxPercentages. For any other named profile, it reads a TAX_APPORTIONMENT_ section of the club ini directly. The session has no way to put the club period back as the report year, to let a page set the apportionment name, or to hand the database to pages built on it. The Members page needs that database. The current-year case should share only among members of the report year, so I filter by usrMemberYearFilter(m_reportYear) and let usrStoreTaxPercentages take an optional Filter. Members the filter leaves out keep their old values.

For Reset I add usrApplyCurrentTaxYear. It sets the current-year mode for its scope and calls acmDateRangeApply on clubPeriod(), so it raises PellError the same way. A setApportionment call stores the name and notifies listeners.

Profile restores are different. The page's own restore asks about members outside the year and rolls back on failure, so I do not copy that into the session. Instead I expose an optional restoreApportionment callback. When it is set and the name is neither kCurrentTaxYear nor kUntitled, applyApportionment defers to it. When it is unset, the old ini path remains.

Tests should check that Reset yields the club period with percentages only for report-year members, and that a failed restore leaves the prior percentages in place.